When connected to MariaDB, the constraints list for a table has no CHECK constraints. That includes the checks MariaDB keeps for a single column, which are named after that column. Primary keys, foreign keys and unique constraints show up, but a MariaDB table's check rules do not, so users cannot see them or the text of their conditions. MariaDB servers that record checks together with their table should show those checks alongside the other constraints. MySQL servers and older MariaDB servers should behave as they do now.

MySQLConstraintsSQL builds one query from union-joined parts over INFORMATION_SCHEMA. The tail I can see takes foreign keys from TABLE_CONSTRAINTS joined to REFERENTIAL_CONSTRAINTS, narrowed by the table and schema filters. No part reads CHECK_CONSTRAINTS, so checks never reach the list. The function already receives nMajor and nMinor, which means I can gate a new branch by server version without touching its signature or its callers.

The branch I plan to add is a separate helper that returns an empty string when the version is below 10.4. That covers every MySQL version, since they are all below 10, and MariaDB before 10.4. MySQL's CHECK_CONSTRAINTS has no TABLE_NAME, so I cannot filter it by table, and that is why MySQL stays out. On MariaDB 10.4 and later, CHECK_CONSTRAINTS carries TABLE_NAME and CHECK_CLAUSE, and it also holds the column-level checks named after their column, so one select covers both kinds. The select has to match the union's eight columns: schema, name, type 1 for check, the clause as text, then the table's schema and name, and NULL for the two remaining columns. I filter on CONSTRAINT_CATALOG='def' and apply the same Filter calls used for the other parts. The table filter gets true and the schema filter gets false, as in strFilters. I append this branch after the foreign-key part's filters, and it brings its own "union all".

The tests should pin down the version boundaries. Versions 8.0, 10.3 and 9.x must yield no check branch, while 10.4 and 11.0 must include it. They should also check that the table and schema filters land in the check part, and that the union stays valid when the filters are empty. Whether type 1 is the check type in CDBConstraintInfo still needs confirming.